The SQL due check and re-arming run over every slot of every row in one statement, yet each stored date is first copied into a Qt string before it is read, and each re-armed date is built as a string and then encoded again. That per-slot text work should go, with the rules still written once.

Today the SQL helper `Texte` turns each value's UTF-8 bytes into a thread_local QString just so `LitDateStockee(QStringView)` can parse it. `FonctionRearme` goes further: `EcheanceRearmee` builds the next date with `toString(Qt::ISODate)`, parses it again to catch a year past 9999, and the caller then calls `toUtf8`. That is text built and converted for every slot in a whole-table scan. I could keep the thread_local buffer, but that still decodes every value. Instead I will make the hand parser a template over the character type, reading both `char16_t` and `char`. That gives byte overloads of `LitDateStockee` and `EcheanceRearmee`, the latter writing exactly 10 bytes through snprintf. The QStringView forms then delegate to the template or the byte overload, so each rule keeps one body. The header gains both declarations.

There are some edge cases. A SQL NULL gives a null pointer, which must read as no date. A non-ASCII byte fails the digit or dash checks. A year past 9999 leaves the slot as it is, and so do `DateNulle` and non-dates. Tests should check that both overloads agree on "2025-6-1", "2027-02-30", "abc", "" and null. They should also cover 29 February going to 1 March, 9999-12-31 staying put, and the output being exactly 10 bytes.